The terminal decodes and encodes UTF-8 in three separate places: the model's code-point walk, the key-latch input path, and line text extraction. The copies do not agree. Only the line-text encoder turns a value above U+10FFFF into U+FFFD, and the input decoder reports a malformed character differently from the model's. I want one codec that all three use. Each malformed sequence should come out as U+FFFD, spanning exactly the bytes that belong to it. Existing behaviour should stay the same, including the latches passing non-UTF-8 bytes through untouched, and tests should pin the rules down.

Today the model's `forEachCodePoint` decodes inline. A lead byte that starts no character gives U+FFFD and moves one byte. A sequence that is cut short, overlong, a surrogate or above U+10FFFF gives U+FFFD and moves past the continuation bytes it actually read. The model also has its own `utf8Length` to size the carry in `writeUtf8`. In the input code, `decodeOne` returns 0 for any malformed character and `appendUtf8` encodes without a range check. The line code has a second `appendUtf8` that does replace out-of-range values. These are three encoders and decoders with slightly different edges, so a fix in one copy never reaches the others.

I'll add one small shared codec. `decode` takes a string_view and returns a struct with `codePoint`, `length` and `valid`. A malformed character gets code point 0xFFFD and a length of at least 1. `append` has overloads for std::string and QByteArray and writes U+FFFD for anything at or above 0x110000, which is the line code's behaviour. `sequenceLength` replaces `utf8Length` and should probably map lead bytes exactly as before, since the carry logic in `writeUtf8` relies on it. With this shape, `forEachCodePoint` becomes a short loop that advances by `length`. I keep the struct rather than the old 0-return convention because the model needs the span of a bad sequence and the latches only need `valid`.

Callers need care. In `applyLatches`, an invalid result must still copy the single byte at `at` and step one, so latched keys keep passing raw bytes through unchanged. The length from the shared decoder applies only when the result is valid. The model's replacement spans have to match the old loop: a stray continuation byte or a byte like 0xF8 is one byte, and a truncated sequence stops at the first byte that is not a continuation byte.

The test should fix these spans. Cover ASCII, 2-, 3- and 4-byte characters, a stray continuation byte, a byte that starts no character, a sequence cut short by another character or by the end of input, an overlong form, a surrogate, and a value above U+10FFFF. For each case, check that every step consumes at least one byte and no more than remain, and that a malformed step reports U+FFFD. When the input is all valid, re-encoding must reproduce the original bytes. Appending 0x110000 should yield EF BF BD.